When MIME decoding is on, a long readable message goes out as many 4000-byte chunks cut on bare byte boundaries. Cuts land mid-line or mid-word, and a huge mail can flood a notification service with dozens of posts. Decoding also runs on the session's event loop, so other connections stall while a big message is parsed. Readable messages should be cut at line or word ends and capped at a configurable number of chunks, with a note saying how much was left out. The session should keep serving others while a message is decoded.

Today RelaySession::Forward takes the prepared text and always runs it through mail::splitStringIntoChunks. That cuts at 4000 bytes and moves back at most a few bytes to a UTF-8 character start, however many chunks result. Both Store and Data call mail::Plan directly inside the coroutine, so MIME decoding and route templating run on the loop thread. I want each Delivery to carry a maxChunks value, set by Plan from the options when mime is on and 0 otherwise. A single mail::Chunks(text, maxChunks) then keeps the raw byte-exact split for 0 and uses the readable cut otherwise. Because the readable cut may shorten the text to append the "[… N more bytes not sent]" line, it needs a mutable string. So `out` in Forward can no longer be const.

The courier also has to call the same Chunks with the stored maxChunks. Its resume-by-chunksDone logic only holds if the spool reproduces the session's exact chunk boundaries. Planning moves to PlanAsync, which offloads to worker threads only when mime or routes are set. A plain copy isn't worth a thread hop. The lambda captures by reference, but the awaiting coroutine stays suspended until it finishes, so that holds. Tests should check that raw forwarding stays byte-exact, readable chunks end at newlines or spaces, the cap and note are applied, and the courier cuts a stored readable delivery the same way the session does.